A run resumed from a restart file under a time weight below 1 books its first step wrongly when it has contaminant sources or sinks. The record keeps what the next step's books start from only for filters' efficiencies. It does not keep each source's generation rate and removal coefficient, nor each sink's release and uptake coefficients. After a resume, the first step's weighted average uses the wrong starting rates. A resumed run should book exactly what an uninterrupted run would. For example, a decaying source's release over a resumed window should match the trapezoidal rule over its steps.

The restart record has a start-part block that is written only when `startPartBooked` finds an implicit system with a `rate`, meaning a time weight below 1. The block lets the first step after a resume weight its start against its end, just as the uninterrupted run did. Today that block holds only two values per contaminant for each load record of each filtered path. `startPartValueCount` counts exactly those, and `packStartPart` and `unpackStartPart` walk the same paths in the same order. The header comment lists the filters' efficiencies as the whole of that part.

Sources and sinks also enter the books with start-of-step values. The start half of the trapezoid uses the rate a `CssRec` had at the end of the previous step, `gen_rate` and `removal_coef`, and likewise `release_coef` and `uptake_coef` for `BlsRec` and `DvrRec`. After a restore these fields hold whatever the freshly built network put there, not the values the interrupted run left. So the first step books the wrong start, and a decaying source's release over a resumed window drifts from the trapezoid. That is the cause, and the fix is to carry those two numbers per record in the same block.

I will add them after the filter efficiencies. Css records come in the order `_Css0`, `_Csst0`, `_Cssnt0`. Bls and Dvr records each come as their own three lists plus their inactive list, since an inactive sink still has coefficients that a later step may start from. The three record types have the same shape: a singly linked `next` chain and two doubles that matter. So I will write one small counting template over an initializer list of list heads, and one pack and one unpack template that take two member pointers. The alternative the file suggests is a dedicated function per type, like `packEfficiencies`. That would triple the code and raise the risk that the count, the packing and the unpacking disagree on order. With shared templates, all three walks share one traversal, and only the list sets must be kept identical in three places, and the member pointers in two. I will check that carefully.

There are some edge cases. The layout is computed from the current network, so an empty list contributes nothing, and the block stays absent when `_rCount[B_START]` is zero. That means no weight below 1 and no change in size. A record written before this change has a shorter start part, so it should now fail the size check against the current layout rather than restore shifted values. I still need to confirm that the size check does that. The file says a value no state can hold is refused on the way in. `c.real()` probably rejects non-finite numbers, but I still need to look at whether the rates need any range check there. They may legitimately be zero or small, and a removal coefficient may need to be non-negative.

The header comment and the comment on `startPartBooked` should name the new contents, so the documented layout stays the source of truth. Nothing else in the block order moves, because the new values sit at the end of the start part.

The test should run a closed room with a decaying source under a weight of 0.5 to 3:00, then resume from that restart file to 6:00. It should compare the booked release against the trapezoidal sum of G0 exp(-k t) over 10-minute steps from 3:00 to 6:00. It should also check that the room's CO2 gain over the resumed window equals the booked release, both within 1e-6 relative. The harness needs an optional restart-file argument so the resumed run can start from the saved record.